In the Win32 GBK edit box, a very long single line, such as tens of kilobytes of domain names with no line break, is hard to work with. The vertical scroll bar should count the rows that line wraps into. Paging down, and dragging the thumb part way, should move through the middle of the line, not treat it as one unit. Typing into such a line should stay quick even at megabytes. After an edit, the line should wrap exactly as it would if the same text were laid out fresh. Report histories can hold lines like this.

Right now the box works out rows on demand. `row_starts(line)` measures the line character by character with `char_width` and returns the offsets where each row begins. `rows_of`, `row_of_position`, `rows_before` and `rows_after` all go through it. For one line of a few megabytes, that probably means re-wrapping the whole line again and again, for each keystroke, paint or scroll-bar sync. It also means the scroll bar and the caret can only be as good as that repeated walk. I want the box to use the toolkit-free `edit_box::RowLayout` the Qt box already has, measured through a `ScreenCharWidths` that caches each UTF-16 code unit's width in the box's font. Then rows are kept, and only the part an edit touches is re-wrapped.

A second private, box-only wrapper would just repeat the same logic and drift from the Qt side. Sharing `RowLayout` keeps the `RowPos` type and the wrap rules in one place. I am also splitting the screen side (scrolling, the bar, the caret, painting) from the input side, so the header reads clearly. `history_edit_done` now takes the `Edit` that was made, so an undo or redo can re-wrap just the touched range instead of everything.

The main risk of incremental wrapping is divergence. If a re-wrap after an insert starts from the wrong row, the rows after the edit can break at different offsets than a fresh layout would give. That stays invisible until you press End or Down. So one test builds a 5000-byte line of words. It types 30 characters at offset 100, with a space every fifth character so the breaks can move. It then records where End lands and where Down lands after that. The same text set afresh, with the caret at 130, must give the same End position. The typed version's Down must match the fresh version's Down.

The other test covers the scroll bar on a line of about 40000 bytes. At the start, the position must be 0 and the range well over 20 pages. SB_PAGEDOWN must move the position by exactly one page. For the drag I have to be careful. The thumb position carried in WM_VSCROLL's high word is only 16 bits, and a range of rows this large can go past that. So the box must read the real position from GetScrollInfo, as a drag leaves it on the bar, and not from the message. The test sets the position to half the range with SetScrollInfo and then sends SB_THUMBPOSITION with 0 in the word. The shown position must land between a quarter and three quarters of the range. Clicking at the top left must then put the caret inside the middle half of the line's bytes, while `first_visible_line()` stays 0, since all of it is line 0.

I also want the bench to time one key typed into a 2 MB single line, next to the same bytes in short lines, to check the per-keystroke cost. That needs a `prepare` hook in `median_ms`, so setup stays out of the timed rounds.